Because the startup code sets "Gestion de la Cantine" as Qt's application display name, the desktop appends it to every window's caption. The text should still serve as the caption of the custom message boxes and as the about panel's title, without showing up in every window title.

Right now StartPelmora calls QApplication::setApplicationDisplayName with "Gestion de la Cantine". kindCaption reads that name back as the caption for MsgKind::Custom, and TfrmCantine::buildLayout uses it for the bold title label in the version panel. The display name is not only a value we store, though. Qt and the desktop use it to decorate every top-level window title, which is why the title shows up everywhere. My fix is to keep the text in our own global next to VersionText and EstablishmentTitle. The start sets it, and kindCaption and the about label read from it. I leave Qt's display name unset, because any attempt to strip the suffix from each window's title would be fragile.

The tests have to follow this. The start test should check the global rather than QApplication::applicationDisplayName. The MessageBox layout test builds a box without going through the start, so it has to set the global itself first and then compare the window title against the literal text. One edge case: before the start runs, the global is empty, so a custom box shown that early has an empty caption.